The fake PLC that the tests run against can mute requests or answer one of them late after a set time, but two situations cannot be staged. In the first, a reply comes in just after its request timed out and the client has already asked again, so the client reads the late reply in place of the new one. In the second, a PLC answers every request some time after reading it, the way a PLC answers at the end of its scan. Tests need both, to check that a late reply is not taken for the next request's and that the replies after it are not either.

Today the test server has answerNextLate(d), which parks one request together with its client. That client is not read again until the delay has passed and the reply has gone out, so its requests are always answered in order. This cannot stage the case where the client has already sent its next request when the old reply lands, and that is exactly the case where the connector reads a reply that is not the request's own. A fixed delay cannot stage it reliably either, because it would have to be tuned to the client's response timeout. So I am adding answerNextWhenAskedAgain(), which sets a flag. In _serve, the parked client stays in the read set instead of being skipped. When it becomes readable, which means it has sent another request or gone away, the late reply is sent first and then the new request is read in turn. I also add answerAfter(d), which sleeps inside the answer lambda before every reply. That makes replies go out one after the other, each d after it was read, which simulates a slow scan.

Both settings are atomics, next to m_late_ms. The one-shot flag is taken with an exchange when the next request comes in, the same way m_late_ms is. The header comment and the doc comments on the methods have to describe both modes. Tests should pin down several things: a late reply read out of step leads to the connection being closed and a clean reconnect, the request after it gets its own reply, and lateRepliesTaken() still counts correctly.